Some items in the site list can only be acted on with a mouse. Clicking the current row runs its action, but a keyboard user has no way to trigger it. Pressing Space on the current item should do what the click does, so the site list can be used without a mouse.

In SiteList, the action of the current row, OnCurrentRowClicked, runs only from itemClicked, and only when the clicked row matches rowBeforePress_. That means a click on the row that was already current is what acts. Arrow keys move the current row, but no key ever fires the action. I am reusing a shared keyboard habit for lists and grids, an event filter on the view. It is used the same way for the directories table, the editor grids and the outlook table, so I want SiteList on the same mechanism rather than its own keyPressEvent override. The callback ignores the index, calls OnCurrentRowClicked and returns true, so Space is consumed and the view's own Space handling does not also run.

On edge cases, the filter passes Space on unless there is a valid current index. It ignores Space with modifiers and auto-repeat, so holding the key acts once. Enter keeps its existing behaviour. A test should press Space on the current row and check the action fires once. It should also check that a held key does not fire again, and that an empty list does nothing.